The routing table dialogs cannot be translated. The user-visible text in the route editor and the routing table list is hard-coded English and never reaches Qt's translation system. That covers the window titles, the "Router:" label, the field labels for mask, compare value, gateway and table position, and the column headers. Other dialogs such as the filter table, line targets and line status are being made translatable at the same time. This one has to follow so that a localized build shows a consistent language. Mnemonics and layout must keep working as they do now.

EditRouteDialog and RoutingTableDialog build all their visible text with QStringLiteral or QString::fromLatin1. None of it passes through tr(), so lupdate never extracts these strings and no loaded translator can replace them at runtime. The window titles, the Router label and the column headers passed to Build are simple cases: I wrap each literal in tr(), which uses the dialog's own translation context. Build still receives the same QString/int pairs and the 224 width, so its interface stays the same.

The field labels need more care. They sit in a local const array of const char* paired with line edits, and a loop turns each one into a buddy QLabel. If I only call tr(text) inside the loop, lupdate sees no literal there and extracts nothing. I could rewrite the array to hold QStrings built with tr(), but that means translating before the table is built. Instead I keep the const char* table and mark each entry with QT_TR_NOOP, so the strings get extracted under the class context. The loop then calls tr(text) at runtime against that same context. The ampersands ("&Mask:", "Table &Position:") stay inside the source strings, so translators choose the accelerator and the buddy mnemonics keep working. Dropping fromLatin1 is fine because tr() on a const char* decodes it as UTF-8, and these literals are ASCII anyway.

Some strings already appear in the filter dialog: "Mask", "Compare Value", "Table &Position:" and "&Position". Each dialog has its own context, so these will be separate entries for translators. That is acceptable. A test should install a translator that maps these strings and check that the title, the labels and the headers change. It should also confirm that each label's buddy still points at the right field.